The fake realtime service that tests use sends its replies late: small WebSocket frames sit in the socket and go out only after a delay, which no real service shows. This makes timing-sensitive tests slow or misleading, for example when measuring latency or throughput. The fake should put each reply on the wire at once, as a real service does, with everything else unchanged.

Right now the constructor has the QWebSocketServer open its own listening socket with listen on localhost and port 0, and baseUrl reports m_server.serverPort(). The accepted sockets are created inside QWebSocketServer, so I cannot set options on them. Small outgoing frames are probably held back by Nagle's algorithm waiting on delayed ACKs, so our replies go out late. A real service would send them right away. QWebSocketServer has no hook for setting socket options before the handshake. It can, however, adopt an already-accepted QTcpSocket through handleConnection.

So I put a plain QTcpServer, m_tcp, in front. It listens on localhost port 0. On newConnection I drain nextPendingConnection in a loop, because several connections can be pending at once. On each socket I set LowDelayOption and hand it to m_server. After that, baseUrl has to report m_tcp's port, and the destructor closes m_tcp instead of m_server. The header needs the QTcpServer include and the member. I think declaring m_tcp before m_server is fine. The existing wiring for origin authentication and new connections still goes through m_server, and I expect it to work the same for handed-over sockets. I should still check that. A test should pin down that a small reply arrives without the Nagle-sized delay and that connecting through baseUrl still works.